The preview dialog has no way to turn the effect off and see the picture as it is, the way GIMP's own previews can. Users want a Preview check box, on by default, that hides and restores the effect in the preview so they can compare before and after at will.

Right now the view builds a box with the preview area, a thin progress bar and a wrapping status label. Renders are polled by a timer, and all drawing happens on GTK's main thread. The only way to see the original is to hold the middle button, which is momentary and hard to find. GIMP plug-ins usually offer a "_Preview" check box, so I'll add one under the progress bar, active by default and named "show-preview" so tests can find it. Its "toggled" signal goes to a new static Toggled callback that passes the active state to the model's ShowEffect. The header comment needs to mention the box too.

I'm leaving the decision of what to show to the model rather than clearing pixels in the view. That way composing, panning and zooming keep working, and the middle-button path stays separate. I still need to check how ShowEffect interacts with a render that is in flight and with the middle-button original, and whether the area gets redrawn after a toggle. A test should pin down that the box starts active, and that unchecking it makes Pixels() match the original.